Path validation rejects trailing dots and spaces and reserved device names, but it still accepts segments like "PROGRA~1" or "FOO~2.TXT". On Windows these can be 8.3 short names that resolve to a different long-named file, so a path that looks harmless may alias another one. Such segments should be rejected too.

Right now segments_ok walks each segment of the path. It rejects a segment that ends in a dot or a space, except for ".", and it rejects any name that is_reserved_device_name flags. Nothing catches the 8.3 short-name shape, a base with a tilde followed by digits, such as "PROGRA~1". Windows can resolve that to an unrelated long name, which is the same aliasing problem the trailing-dot rule exists to stop. I'll add a small predicate next to is_reserved_device_name and check it in the same place in segments_ok.

The predicate should match only what can really be a short name, so ordinary names with a tilde still pass. A segment with a second dot, or an extension longer than three characters, can't be 8.3, so it is not flagged. The base is the part before the first dot. It must be at most eight characters, contain a tilde, and have only ASCII digits after the last tilde, with at least one digit. Names like "a~" or "a~b" are left alone. Tests should cover "PROGRA~1", "FOO~12.TXT", "x~1.abc" (rejected), and "x~1.abcd", "a~", "toolongnm~1", "a~1.b.c" (accepted).